The linear stock list in the stock form has no way to freeze its leading columns. The price grid already offers "Lock Column" and "Un Lock Column" buttons. The list needs the same buttons so users can keep identifying columns in view while they scroll sideways through a wide list. Unlocking must never go below zero frozen columns.

Right now createLinearPage hides the switched-off columns on m_childPanel's grid and returns the panel itself. Nothing on that page changes the grid's frozen column count. On the price tab, TfrmStock wires lockColumn and unlockColumn through lambdas that add or subtract one. The unlock lambda passes frozenColumnCount() - 1 straight to setFrozenColumnCount, so it can ask for a negative count. Rather than copy those lambdas, I'll give BrowseGrid two public slots. lockOneMoreColumn adds one, and unlockOneColumn subtracts one but clamps at zero with qMax. The price buttons and the new buttons then both connect to these slots directly.

For the page, I'll wrap m_childPanel in a plain QWidget with a zero-margin vertical layout. Above it goes a horizontal bar holding "Un Lock Column" and "Lock Column" buttons, then a stretch. The buttons are built from a small caption/slot table, and the file now needs QPushButton. A test should find the grid whose first column is M_DESC, click "Lock Column", and expect frozenColumnCount() to be 1.